Stopping every task in a pool can miss running tasks. When a stopped task's worker finishes quickly, that task leaves the table while the stop is still walking it, and the task behind it moves into the freed slot and is passed over. That task is never cancelled, and a waiting stop then sits on the join until the task ends some other way. Every running task should be cancelled exactly once, by the caller of the stop, even when the table shrinks during the walk. The existing test should catch the miss.

StopEvery walks the table by index. For each entry it calls MarkStop and CarryOutStop. If the task was running, it moves on to index + 1, on the belief that a running task stays in the table until its Run returns. If the task was not running, it starts again from 0. That belief is wrong. A worker removes its task as soon as Run returns, and cancelling can make Run return right away. The next task then shifts into the slot just stopped, and the index steps past it. The current test does not catch this because nothing forces the removal to happen before the next fetch.

Index bookkeeping cannot be fixed by adjusting the step, because the code cannot know how many removals happened in between. So I keep a list of the running tasks already stopped and, under m_tableLock, fetch the first entry not in that list with FindLocked. A waiting task that was stopped leaves the table, so I clear the list and start over, the same as the old restart from 0. Fetch and stop stay separate steps, because MarkStop takes the table lock inside the task's lock.

In the test, each task's m_onCancel waits until the pool no longer holds its key, which makes the shrink happen every time. A helper thread watches the debug capture for the first "线程取消" line and then releases every task. Without it, a missed task would hold the join for the whole wait bound. Because of that release, the test must check that each task was cancelled exactly once, on the calling thread, and not merely that it ended.